The month agenda form sets the previous/next arrow state inside the routine that fills the day cells, so filling cells also changes navigation state. Cell filling should only fill cells, and the arrows should still match the date range on every redraw.

Right now `AgenMesForm::fillDayCells` calls `markArrows` with whether `agendaStepMonths(m_date, -1)` and `agendaStepMonths(m_date, 1)` return values, and only then walks the `Spot` cells. Arrow availability depends only on `m_date` and the agenda's year bounds, not on holidays or cell contents, so it does not belong there. It also means any other caller of `fillDayCells` (this still needs a look) changes arrow state as a side effect. I'll move the call into `draw()`, right after `fillDayCells()` and before `AgendaForm::draw()`. The base drawing still sees the arrows already set, and the order relative to reading the agenda stays the same.

While I'm here, `AgendaForm::setDate` names its local `today` even though it often holds a date parsed from the data table or text. I'll rename it to `date`, and the inner optional to `found` so the names don't clash. A test should check that after `draw()` the back arrow is off at the first agenda month and the forward arrow is off at the last, and that the day cells are filled as before.